The login choices list and the delete-user confirmation show fixed Chinese text no matter what language is set. These strings should go through the project's translation mechanism so that localized builds show them in the user's language. The delete question should also stay translatable as a whole sentence, with the user name placed inside it.

Right now `login_choices` builds its first entry straight from `kChooseUserItem` as a raw `std::u16string`. `delete_user` builds its confirmation by joining u"您确定要删除用户", the selected name and u"吗？". Neither string passes through translation. The concatenated one is the worse case: a translator only ever sees two loose fragments, and other languages may need the name somewhere else in the sentence. I'll include the i18n header, wrap `kChooseUserItem` in `tx`, and rewrite the question as one template with a `%1` placeholder. The selected name goes in as an argument, so the name itself is never sent for translation.

Other literals in this file stay as they are for now, including the u"请选择您要操作的对象" info message and `kSystemCaption`. That includes other literals in the file beyond those two. Tests should check two things. With the identity or default locale, the rendered question has to match the old text exactly. With a stub catalog, `login_choices()[0]` has to come back translated while the admin and user names pass through untouched.